Log output today is not written to disk in a form that persists and grows over time. We want log lines appended to files that survive a crash or restart, with a retention period and size limits set in the settings file. To enforce those limits, the logger must know how large a log file is and when a write comes up short, for example on a full disk.

This header already wraps the file operations we need: listing a directory, replacing and copying files, and failure injection through sys_files_inject_failures. It has nothing for keeping a file open and appending to it, and nothing for asking a file's length. A log sink needs both. It must append without rewriting the whole file, and it must track the current size so it can roll over at the per-file limit and keep the total under the overall cap.

I'll add a small non-copyable class that owns either a POSIX descriptor or a Windows HANDLE, stored as an intptr_t with -1 meaning "none". The POSIX side opens with O_APPEND|O_CREAT. The Windows side uses FILE_APPEND_DATA with OPEN_ALWAYS and share flags, so readers can tail the log or delete it while it is open. The class takes the size once at open and then adds what each write actually put, so the rollover check never needs a stat per line.

Writes loop over partial results: EINTR is retried on POSIX, and Windows writes go in chunks of at most 1<<30. write returns false on a short write and also when an injected failure fires, which lets tests drive the full-disk path. Writes are not synced, which is fine for a log.

A separate sys_file_size returns -1 for directories and for paths it cannot read. That is probably for pruning old files. Tests should check that the size grows with each append and that an injected failure makes write return false.